When a chat view in front is flooded, it shows only the newest screen of lines until the flood goes quiet or the user reads back. Reading back from that state lands in the wrong place: a page up, a line up or a jump to the top is measured against that short screen rather than the whole scrollback. The quiet spell that brings the full scrollback back is timed by the real clock, so tests must sleep and can flake. Reading back should land where it would in the full history. The quiet spell should be exactly testable, and the flood behaviour pinned by tests.

Today, while `tailShown` is set, any user action on the vertical scroll bar calls `leaveTail()`, which rebuilds the scrollback and keeps the place counted from the end. The action has already moved the slider inside the tail document, which is only about a screen tall. So a page up or a jump to the minimum is clamped at the tail's top. After the rebuild, the user sits only as far back as the tail allowed, not a page or the whole history back. The quiet spell runs on a `QElapsedTimer lastQueued` and a `QTimer scrollbackTimer`. That is why `documentForgetsFormatsOfLinesGone` has to wait with `QTRY_VERIFY_WITH_TIMEOUT(view->isQuiet(), …)`.

For scrolling, I take the action code from `actionTriggered` and turn it into a number of rows back. A single step sub gives `singleStep()`, a page step sub gives `pageStep()`, and to-minimum gives the largest int. Anything else keeps `maximum() - sliderPosition()`. `leaveTail` gets a `back` argument, with -1 meaning the old behaviour. After building, it sets the bar to `maximum - back`, clamped at zero. I considered deferring the leave until after the slider settles, but the slider has already been clamped by then, so the intent is lost. The action code is the only place that still carries it.

For time, I give the view a clock it can be handed, through `setClock(Clock*)`, with null meaning the system clock. `lastQueued` becomes `lastQueuedMs` read from that clock, and `scrollbackTimer` becomes a `ClockTimer` created by it as a child of the view. When the timer fires too early, it re-arms for the remaining `quietMs - (elapsed - lastQueuedMs)` rather than a whole new `quietMs`. That makes the boundary exact. Swapping clocks recreates the timer. If one was waiting, it restarts with a full `quietMs`, which is slightly generous but harmless. The flush timer stays a real `QTimer`. While the tail shows, it uses a longer `tailInterval` so a flood is repainted only about ten times a second. `insertPending` restarts `sinceFlush` on the tail path so that interval holds.

The existing formats test then advances a `ManualClock` by `quietMs` and checks `isQuiet()` directly. `ManualClock` probably lives in the shared test support already; that needs a look.

The new test floods a shown, in-front view with 3000 lines. It checks that the tail is shown and that lines arriving while it shows still go in. It checks that the document holds fewer than 100 blocks, ending with the newest line, with the bar at its maximum. It also checks that `plainText()` already returns all 3000 lines from the store. Then each data row leaves the tail a different way. The quiet row advances `quietMs - 1`, still expects the tail, and only leaves after one more millisecond. That pins the off-by-one. The page and top rows expect `maximum - value` to equal the page step or the full maximum. The click row clicks the viewport. The read row calls `lineCount()`, which must build.

After any row, the document must hold all 3000 blocks from "line 0" to the last, and a following line must go in normally with no tail. The quiet row also implies that `plainText()` reads the store without leaving the tail. I should check that it really does and that `lineCount()` really builds, before relying on them. Likewise, the click path presumably goes through the viewport's mouse handling into a leave. It should land at the end, since the test expects no rows back for it.